In our Win32 emulation layer, ShowWindow ignores maximize and restore commands, so windows never fill the work area and never return to their earlier size. A window also has no way to refuse being shown. Separately, the modal-dialog script player only lets "Type" target plain edit or richedit controls, and refuses controls of other classes that are edits underneath. Windows behaviour here should match what real apps expect, so tests of sizing and typing reflect real use.

Today ShowWindow only toggles WS_VISIBLE and sends WM_SHOWWINDOW when the visibility changes. SW_MAXIMIZE, SW_RESTORE and SW_SHOWNORMAL do nothing about size. I'll keep a saved restore rectangle and a maximized flag on the window. On maximize I save the current rect as the restore rect, then target the work area via SPI_GETWORKAREA, or the parent's client rect for a WS_CHILD, and toggle WS_MAXIMIZE. Restoring applies the saved rect. All moves go through SetWindowPos so the usual WM_WINDOWPOSCHANGED path runs. A repeated maximize must not overwrite the restore rect, so I do nothing when the state already matches. Before a hidden window becomes visible I send WM_WINDOWPOSCHANGING with SWP_SHOWWINDOW. If the handler clears the flag, the window stays hidden. Handlers can destroy the window, so I re-look it up after each delivery rather than trust the old pointer. The header needs WM_WINDOWPOSCHANGING and a comment on ShowWindow that describes this behaviour.

For the script player, a class-name check is too narrow. Asking WM_GETDLGCODE for DLGC_HASSETSEL is how Windows itself tells that a control keeps a selection. So I add the DLGC_ constants and make the edit proc answer with WANTCHARS, HASSETSEL and WANTARROWS. Tests should pin these cases: maximize then restore returns the exact rect, a child maximizes to its parent's client area, a veto keeps the window hidden, and Type works on a control whose class is not an edit but that reports HASSETSEL.